Code that walks raw GB18030 bytes has no way to find where one character ends and the next begins, so it can split a double-byte or four-byte character partway. We need a way to get the byte length of the character starting at a given offset. It must handle ASCII, GBK pairs, four-byte sequences and text cut off mid-character. Tests must cover it.

The gbk helpers today work on QString: byteLength counts encoded bytes and cutToBytes trims text without splitting a character. Nothing steps through already-encoded bytes. I could decode the whole buffer and re-encode each character, but that is heavy and hides where the boundaries fall. GB18030's structure is simple enough to read straight from the bytes. A lead byte below 0x81, or exactly 0xFF, is a single byte. Any other lead starts a multi-byte character. If the next byte is an ASCII digit (0x30 to 0x39), the character is four bytes long; otherwise it is two. I return the length clamped to whatever is left, so a truncated lead yields the remainder, and an offset at or past the end yields 0.

The test table should pin down each of these cases. Plain ASCII gives 1 and a GBK pair gives 2. The pair 0x81 0x40 must give 2, because its trail byte looks like '@', which is what breaks a naive check. An encoded supplementary character gives 4. A lone cut-off lead gives 1, and the same four-byte character cut to three bytes gives 3. An offset past the end gives 0. Carriage return gives 1, since byte-level code probably meets "\r\n".